Opening a job has one rule: read it, check its release where the station demands it, read its image once and hold it to the pin. Today that rule lives in the station's job opener, which reduces every refusal to a single sentence. The command-line flasher cannot reuse it. It needs its own exit statuses, its own notices, keys from --trust, and the option to skip the release check under --check. Every front end should apply the same rule and still word its refusals its own way. The "released jobs only" message and lot counting should be shared in the same way.

Right now OpenJob does everything in one pass. It reads the job with ReadJob. If the TrustStore is Locked, it calls CheckRelease against store.keys and fills signedBy and releasedBy. It takes a SharedRead image snapshot and compares its sha256 with the job's pin. Every failure is collapsed into the `why` string: the job file's error, the release text, DescribeFailure for the image, or a line about the pin with both hashes cut to 16 digits. That suits a window that shows one line. It does not suit the command line, which has to pick the file-open notice or the failure notice, return ExitStatusFor the image step or kExitRefused, and print full hashes.

The command line therefore keeps its own sequence with TakeImage and TakePinnedImage. The two paths can drift apart on what counts as an openable job, and that is the real problem. I want the rule in one place and the wording left to each caller. So the core should return where it stopped and what that step found, not a sentence. That means the step (None, Unreadable, NoKeys, NotReleased, ImageRefused, NotPinned) together with the job error, the ReleaseCheck, whether the release was checked, and the DownloadFailure.

The keys are the awkward part. A station takes only the administrator's keys. The command line resolves --trust and the store through TrustedKeys, which can fail and may have to say why, and under --check it looks at the image whoever released the job. A plain key vector passed in up front cannot express "don't check" or "a locked station checks even with no usable key". It also cannot express "the keys could not be had". So I take a callback that fills the keys and a check flag, and I ask it only after the job has been read, so a front end speaks about keys only once there is a job. If the callback returns false, that is NoKeys and `checked` is reset to false. A null callback means no check. If the release was checked and does not come out Released, that is NotReleased. If the release was checked and holds, `checked` stays true past that point, which lets the command line print the release text even when the image is refused later.

OpenJob keeps its signature and is rebuilt on top of the core. Its callback reports store.Locked() and store.keys and always returns true, so NoKeys cannot come up there. The switch still maps each step to the same texts it produces today: the job error, the release text, DescribeFailure with opened.job.image, and the shortened pin line. The station's behaviour should not change.

Two smaller pieces also belong with the job rather than with one window. The first is the "this station runs released jobs only" sentence, naming kTrustStoreName, which each front end follows with its own way out. The second is counting a lot from the record file so that it survives restarts. The lot takes its units from the job and reads the record only when there are units and a record path. Complete and Left guard against a written count that exceeds the units. The window's own record-file constant and related code probably go once it uses these. The flash tool's TakeImage and TakePinnedImage get their messages pulled out so that its job path can word ImageRefused and NotPinned exactly as --check already does.

Tests should pin OpenJob's texts for each step against today's wording. They should check that an unlocked store never checks the release and leaves signedBy empty, and that a locked store with an unreleased job stops at NotReleased before the image is touched. A callback returning false must yield NoKeys with checked false. A missing image must yield ImageRefused, and a wrong image must yield NotPinned with opened.image filled. For the lot: with zero units or an empty record path nothing is read, and Left and Complete must hold at the boundaries.